AdjustWindowRectEx does signed overflow when a caller passes a rectangle with coordinates near the edges of the LONG range: subtracting the frame and caption insets from left or top, or adding them to right or bottom, is undefined behaviour in C++. Windows simply wraps around in 32-bit arithmetic. The function should give the same wrapped results, so programs that probe it with extreme values behave predictably.

Right now AdjustWindowRectEx widens the rectangle in place with plain signed arithmetic on LONG. It subtracts insets.left and insets.top, adds insets.right and insets.bottom, and then subtracts menu_height from top when bMenu is set. If lpRect->left is near LONG_MIN, or right is near LONG_MAX, those operations overflow. That is undefined behaviour, so the compiler may do anything with it, and a sanitizer build will trap. Windows' own result is plain two's-complement wraparound. I'll add a small helper, wrapping_add. It casts both operands to std::uint32_t, adds them, and casts the result back to LONG. Unsigned addition wraps by definition, and the conversion back is well defined from C++20 on (before that it is implementation-defined), so I include <cstdint>.

I fold the menu height into the top adjustment, so top gets a single wrapped add instead of two separate steps. Negating insets and menu_height is fine because they are small. A test should feed rectangles at LONG_MIN and LONG_MAX, with and without a caption and with and without a menu, and check that the outputs wrap. Window creation is also getting clamped coordinates and tracking sizes, and this change fits alongside that.